The twelve T_PROJECT_TREE node columns are spelled out separately in several places: template instantiation, the library save, and the bid-tree import. They should come from one shared column list, so that all three stay in step when a column changes and no copy quietly drifts.

Right now the column list exists in three forms. The columns header has kProjectTreeBidImport, which copyTree uses when copying a bid tree and addBidSections also uses. Template instantiation hard-codes an INSERT into T_PROJECT_TREE with the same twelve columns. The library save keeps its own kProjectColumns string and a hand-written T_RESOURCE_TREE insert. The header constant already holds exactly the node's own columns, from NODE_ID through PROJECT_TYPE_ID. So I will rename it to kProjectTreeNode, widen its comment to cover all three uses, and point the other files at it. The inserts will be built with db::insertStatement, which keeps the placeholder count in line with the columns automatically.

In this file the only edit is the rename inside copyTree's bid branch. The non-bid branch still uses side.columns, and I leave it alone. The library save's ProjectColumn enum indexes by position, so its order must match kProjectTreeNode. It appears to match, but I still need to check it. Tests should pin down the generated insert text for both trees and a bid import that copies the same columns as before.